The fixture tests for every raster format (Targa, PSD, TIFF, PCX, EPS, PNG, RLA, SGI, PNM) repeat the same block of header and identification checks. The checks should be written once, so the formats can't drift apart. A failure should also say which fixture file broke.

Today the Targa fixture test reads the file, checks that `Targa.CanLoad` accepts it, and checks that `IdentifiedKey` returns "tga". It then reads the header from only the first 18 bytes via `Cut`, compares width, height and bits per pixel against the pattern and the case, and decodes. PCX does the same but cuts 128 bytes. The other formats pass the whole file. None of these expectations names the file, so a failing parameterised case is hard to trace.

I'll put a shared helper in the common test header. It takes the format, the key, the file name, the expected bits per pixel and an optional header length, where zero means the whole file. It streams the file name into every expectation and returns the decoded bitmap, so each caller keeps its own pixel or picture check. One difference from the old test: the properties check becomes EXPECT rather than ASSERT, because a helper that returns a value can't use ASSERT. A bad header therefore no longer stops the test before decoding. Targa passes 18 to keep its header-only read.